When a demonstration plays back and opens its sample picture, that picture shows up in the graphics editor's recent files list. That list should hold only files the user opened. Demo playback should stop changing it.

Right now TKelGraphicsEditor::AddToRecentFiles sends every opened document to TKelEditor::AddToRecentFiles unless CompanionMode is set. DemoImageOpen goes through the normal OpenFile path, and that path probably ends up calling AddToRecentFiles. So the demo's picture gets recorded like a file the user chose. DemoImageOpen already handles open-failure reporting with a scoped std::exchange on ReportOpenFailures, restoring it afterwards. I'll follow the same pattern with a new private member, RememberOpenedFiles, which defaults to true. I'll turn it off around the OpenFile call and restore it right after, and AddToRecentFiles will check it next to CompanionMode.

I'm not adding a parameter to OpenFile because OpenFile is shared and its signature is used elsewhere. A flag stays local to the one caller. The restore runs whether or not the open succeeds, since it sits before the error branch. An empty path skips OpenFile entirely, so nothing gets recorded. A test should play a demo and check that the recent files list is unchanged afterwards. It should also check that a normal open after the demo still adds the file.